The keyed-archive sources follow two formatting styles at once. Function bodies open their braces on a separate line, some lines run past the column limit the rest of the codebase respects, and in one test file the includes are not in alphabetical order. A repository-wide formatting pass should bring these files, including the point codec, into the project's usual style: braces on the same line as the signature, long expressions wrapped, and includes sorted. No behaviour should change. Reviews get noisy when every touched file drifts.

In the point codec, every function definition except the constructor puts its opening brace on its own line. That covers the coordinateText helper in the anonymous namespace and the KeyedPoint members point, classChain, encodeWithCoder, decode, pointText and parsePointText. pointText also builds its "{x, y}" string in one expression that is too long for the column limit the other sources seem to keep. The sibling files have the same issues: the KeyedArray constructor, the KeyedUnarchiver helpers fail, isOfType and isUid, and the test fixtures. The test file also includes HandMadePlists.h out of alphabetical order.

The cleanest fix is to run the same formatter configuration across all of these files rather than editing by hand, so they all come out consistent. For KeyedPoint this means attached braces on each definition. pointText is broken before the closing u'}', with the continuation lined up under the start of the expression. The concatenation order and operands stay exactly as they are, so the output text, including the 17-digit general formatting done by to_chars, is unchanged. I also need to leave kPointKind, the "NS.special" and "NS.pointval" keys, and the thrown error message untouched.

Since nothing changes semantically, no new test is needed. The existing round-trip and layout tests in the keyed-archive suite should pass unchanged, and they are the check that no token moved. Sorting the includes in the test file is the one edit that could in principle matter, if a header depended on being included after another. That file should still compile, so I will build it to confirm. A reformat-only check, such as running the formatter in dry-run mode, would be a useful guard afterwards.